The service helpers and the Windows version check are built twice, once per program, just to switch the Updater's longer waits and silent failures. The service install tool that scripts run must act like the Updater: long waits and no blocking message box, so scripts are never held up.

Right now the service helpers choose at compile time. With OT_UPDATER_BUILD set, the pending-service poll pause goes up to 10000 ms instead of 2000 ms and ShowOpenFailure does nothing. GetWindowsVersion also uses that flag for unknown majors. Building the same source twice is awkward, and a single test binary cannot cover both flavours. I'm making it a runtime choice instead: the helpers call IsUpdaterProgram, and each program states its kind once at startup through SetProgramKind. ManagerMain declares the Manager kind. This command-line tool's wmain has to declare the Updater kind before it does anything else, since scripts drive it and a message box would block them.

The declaration must happen before any service call or version query. In the tool I'll put it first in wmain. The manager is probably also the default kind, since tests restore Manager afterwards. Tests should run each case under both kinds and restore the kind when done, checking the clamped pause values and whether the open-failure box appears.